The namespaces no longer match where code lives. The Qt widget layer, whose headers are included as "ui/…", sits in kov::qtui. Meanwhile kov::ui holds the toolkit-independent control models: Form, Control, ControlFont, MousePointer, WindowState and the rest. Readers have to translate between the two names, and "ui::" in a Qt file means the models rather than the file's own layer. Please rename these so that the Qt layer's namespace matches its directory and the control models get a name of their own. Behaviour must not change.

Today this file, the shared control-sync helpers, lives in kov::qtui. It reaches into kov::ui for everything it syncs from: ui::ControlFont in fontFor, ui::MousePointer in cursorFor, ui::Control and ui::ControlChange in applyControlChange and applyControlState, and ui::MouseEvent as the result of mouseEventFor. The header it includes is "ui/KeyMapping.h", so the Qt layer's files are under a ui directory while its namespace is qtui. Meanwhile the name ui belongs to the model layer. That mismatch is the whole problem: nothing misbehaves, but every reader has to remember that "ui/" on disk means qtui in code, and that "ui::" means the models.

The fix I want is two renames done together. The Qt layer takes kov::ui, matching its directory, and the models move to kov::controls, which says what they are. I considered leaving the models in ui and just renaming qtui to something else. That keeps the directory mismatch, though, and the point is that the namespace should follow the folder. Renaming only one side is not possible either: the Qt layer cannot take ui while the models still hold it, because unqualified lookups would collide. So both move in one step.

In this file the work is mechanical. The namespace block opens and closes as kov::ui. Every ui:: qualifier on a model type becomes controls::. That covers the font and pointer parameters, every case label for ControlChange and MousePointer, the braced list of changes in applyControlState, and the MouseEvent local and return type. TwipsScale, formButtons, formButton and formShiftState stay unqualified. They are probably Qt-layer helpers declared in the same namespace as this file, so they still resolve once both move to kov::ui, but I should check where each is declared. Function bodies do not change. The order of changes applied at binding time stays Font, Enabled, MousePointer, Geometry, Visible. The window check in the Visible case and the zero-size guard on Geometry also stay as they are.

One edge case matters. Inside kov::ui, a leftover unqualified or ui::-qualified reference to a model type would now look in the Qt layer's namespace and fail to compile. That is good: it means any spot I miss shows up at build time instead of quietly binding to the wrong thing. The risk would be a Qt-layer type whose name matches a model type. I should grep for duplicates such as Form, Control or MouseEvent declared in both layers before trusting the compiler.

Much else has to change with this. The matching header needs the same namespace and signature changes. FormView and the other views must switch to controls:: for Form, WindowState and ControlChange. Every model header and source needs to move into kov::controls. The tests need touching as well. The messages test, for example, moves to kov::host, refers to controls::Form and controls::Label, names explorer::ExplorerComponent, and qualifies test::ScriptedDesktop. Forward declarations and any using-declarations elsewhere probably need the same treatment, so I want a project-wide search for "qtui" and "ui::" when I finish.

No new behaviour needs testing. The existing suite passing unchanged, apart from the qualifiers, is the check. It already drives LocaliseForm against control fonts and captions, and the message-box paths through ScriptedDesktop. A clean build with no remaining kov::qtui references, plus green tests, pins down that this is purely a rename.